Today every upload and every board command goes only to the single COM port picked in "Com pordi valik", so a user with several signs has to switch ports and repeat the send for each one. We want a way, from "Programmi seaded", to keep a list of boards. Each entry is a tcp://, rfc2217:// or device-name target. The user can tick or untick entries, and sends go to every ticked board. This saves repetitive work when driving more than one board.

The dialog templates file builds every dialog in buildTemplates and the menu tables in Tables. Our own additions, such as the animation progress dialog, are appended at the end of the template vector. The "Programmi seaded" popup holds only the port choice and font import. I add a modal named "SIHTKOHAD" after the ANIMATSIOON entry. It has a group box around a list box, a caption naming the accepted forms (tcp://HOST:PORT, rfc2217://HOST:PORT or a device name), a text field, and a "Võta lahtrisse" button under the field. Lisa, Muuda, Kustuta and the tick button sit on the right, with "Väljun" on kExitButton at the bottom. The new item "Saatmise sihtkohad..." goes last in "Programmi seaded" on kMenuTargets. I could have extended the COMPORT dialog instead, but a separate dialog keeps the single-port choice intact. That port remains an entry in the list, which can be unticked but not edited or deleted.

The control IDs, TemplateId::Sihtkohad, the menu ID and the Estonian texts live in the headers. The list handling, meaning parsing, duplicate checks and saving beside nelvik.cfg, sits in its own source file. That file must refuse to overwrite a list file it could not read. The sizes must fit inside 312×150, with the list ending above the caption and the field. Tests should pin that there are now 18 templates and that findDialogTemplate("SIHTKOHAD") resolves to the new template. They should also check that the menu has the new item and ID in the right popup.